Uploading a file that is already on disk through a multipart writer means reading it into memory and handing it over chunk by chunk. For large files this costs buffer copies and memory. A caller should be able to hand the writer an open file and a byte range instead. Where the backend supports it, whole parts should go straight from the file to the store.

Today MultipartWriter has only write_chunk, which takes a span. Any caller holding a file descriptor has to do its own reads into a buffer. ObjectStoreMultipart then copies that data into its writer's buffer before parts go out. I'll add a virtual write_file(fd, offset, len). Its default implementation uses positioned reads in pieces of kFilePieceSize (1048576) and feeds each piece to write_chunk, so every existing writer keeps working unchanged. Positioned reads leave the fd's file position alone. A file that ends before len bytes is an Io "early eof" error, not a short success.

ObjectStoreMultipart overrides write_file so whole parts bypass the buffer and go through the upload's put_part_from_file. The local store implements that with copy_file_range, falling back when the kernel can't copy; the fault wrapper forwards it. I still need to work out how partial parts mix with bytes already buffered. A test should cover the default path's early eof, that the fd position is untouched, mixed write_chunk and write_file ordering, and that the object's contents match the file range.